CopyStage::wait_until reads the monotonic clock and samples the liveness counters on every call, even when the wait ends immediately because the job has already finished. Most waits are like that. Make those immediate waits skip the clock read and the sampling, and keep the silence detection working as it does now.

Right now wait_until seeds last_sign from alive() and quiet_since from platform::monotonic_seconds() before it ever checks ready(). When ready() is already true, which is the common case, that clock read and the counter sum are wasted. I want the first iteration of the silence check to do the seeding, so a wait that never loops pays nothing. My plan is to start quiet_since at -1 as a sentinel, start last_sign at 0, and treat quiet_since < 0 like a change in the alive sign, which records the sign and the time. I prefer a sentinel to a separate bool because quiet_since is always a nonnegative monotonic time once it is set. The check is also short-circuited, so alive() is not evaluated just for the comparison on that first pass.

One edge case: when silence_seconds_ is 0, or a stop is already requested, nothing gets seeded. That is fine because the silence branch is skipped in exactly those cases. If a stop clears later, which is probably impossible, seeding would happen then. The silence window now starts from the first loop iteration rather than from entry, which differs only trivially. Tests should check that an already-ready wait returns true, and that a wait with no alive changes still trips the silence timeout after roughly silence_seconds_.